Running a parameter batch validates every member up front on one thread: it copies the whole basin model and applies and checks each member's values before any worker starts, and the workers then apply the same values again. Large batches pay for this twice. Validation should cost one application per member while keeping the same ValueError messages and the lowest-failing-member rule.

Today `check_members` copies the model, then for each member checks each value with `check_value`, applies it, and runs `check_element` once per element a column touches. `py_basin_run_batch` and `py_basin_with_parameters` both call it, and then the workers in `work_blocks`, or the with-parameters path, apply the values again. The element checks need the values in place, so I am splitting them. `check_values` keeps the cheap per-value checks (a NaN, a negative duration), still done up front. `check_member` checks one member's elements on a model where that member's values are already applied. In `work_blocks` each member's row is applied to `own[g]` and checked there, and a failure goes to `pool.fail(first + g, ...)`. I still need to look at whether `pool.fail` keeps the lowest index when several blocks fail at once. The old code built the storage-indication table only for member 0, so I should confirm `check_member` keeps that behaviour.

In `py_basin_with_parameters` I apply the values to the local `model` after `check_values` and then call `check_member` for member 0. This only works if `model` is a private copy, and a failing check must still return without making a new instance. Tests should cover three things. A batch with bad element values in two members must report the lower member with the "member {i}, column '{name}'" text. Per-value errors must still fail before any work starts. `with_parameters` must raise the same message and leave the original object unchanged.